Double-clicking a row that has children in our tree lists does nothing today. Users expect a double click on such a row to open it or close it, as in any other tree view. The check-out trees make this worse: their click handler already toggles the row on every press, so a double click can leave the row in an unpredictable state. A double click on a row with children should always leave it the opposite of how it was before the first click, whatever handlers do in between. A double click on a row without children should leave it unchanged.

TList overrides mousePressEvent only to emit MouseDown with the button, shift state and position, and then passes the press on to QTreeWidget. Nothing reacts to the double click itself. In the check-out trees the MouseDown handler flips the row's expanded state on every press. So what happens to the row depends on how many presses reach that handler, not on what the user meant.

I will override mouseDoubleClickEvent. Toggling the row's current state there would be wrong when a click handler has already flipped it. Instead I record, on each press, the item under the pointer, whether it was expanded, and the event timestamp, and I keep the last two presses. The window system delivers the second press with the same timestamp as the double click. If the last press matches the double click's time, the earlier record holds the state before the first press. The row is then set to the opposite of that state. I skip rows without children, double clicks that land on a different item than the first press, and double clicks to the left of the item's visual rect, because the branch mark already toggles on each press. The records hold raw item pointers, so Clear must reset them.

The test needs a realistic event sequence: press, release, then a second press and a double click at the same timestamp, then release. Each run needs fresh, increasing timestamps. It should check that a row with children opens and then closes, and that a row without children stays closed. It should repeat the check on the row with children with a MouseDown handler connected that toggles the row on every press, and the outcome must be the same. The window has to be shown and exposed so that visualItemRect gives real geometry.